When the agent refuses a peer's request, a misbehaving peer can make it write one log line per refusal, flooding the output. Peer names can also carry terminal control bytes into that output. Refusal logging should allow only a few lines per second for each peer and print control bytes harmlessly.

Refusals are probably printed straight to stdout wherever they happen, with no limit on how often and with the peer's text copied as is. A peer that keeps sending bad requests turns that into a flood, and a name holding an escape sequence can rewrite the operator's terminal. Rather than put throttling at each call site, I want one printf-style helper, SecurityLog(peer, format, ...), that keeps a per-peer budget and writes "Security: <peer> - <message>". Keying the budget on the peer means a busy peer cannot use up another peer's lines. The agent already has its own clock (AgentClock), which the budget window should probably use.

The peer string has to be cleaned before printing. Each control byte becomes a space, so ESC in "127.0.0.8\x1b[2J" prints as "127.0.0.8 [2J". The test should send ten refusals for one peer and expect only the first three. A second peer with an escape byte should still get its line, with the escape printed as a space.